The synthesis screens show their linkage diagrams as prebuilt PNG resources. To get these, someone has to run a separate tool after every change to a picture and commit its output. The images are fixed at one eighth of a pixel per twip, so they blur when scaled. The diagrams should instead be drawn live at whatever size the screen uses, with no generated images to keep in sync.

Right now each Diagram holds a resource path to a PNG. The draw_synthesis_diagrams executable produces that PNG by rendering a Picture into a QImage scaled at PixelsPerTwip. The geometry, texts and value symbols therefore already exist as painter code in twips; they are just baked to a file. I want Diagram to carry a function pointer that takes a QPainter already mapped to twips from the top-left corner on white. DrawTwoPositionDiagram and DrawThreePositionDiagram become public functions built from the same Picture code, wrapping a caller's painter. They are declared in the header before the constexpr Diagram objects that point at them. QPainter is only forward-declared. The standalone main, the Save step and the image buffer go away.

The screens probably need a small widget that fills with white, scales the painter by width/twips, and calls draw. Image1 then stops being a QLabel. The tests must look it up as a QWidget and check that it exists. They should pin the symbol and leader layout against the painted widget's size at its actual scale.